The publishing benchmarks measure the designer's publishing and the build tool's publishing against a plain `cp -r` of the same published files into a new folder. The comparison is unfair. Publishing leaves a set of files that lasts, but `cp -r` only hands its writes to the system and returns, so the yardstick looks cheaper than any durable publish could be. The baseline should be a plain copy that is just as lasting as a publication: every file and the folders made durable. Only then does the measured overhead of publishing mean something.

Today `CopyPublished` spawns `cp -r published copy` through `gvbench::RunProgram` and returns its exit code. Both paired runs, in `DesignerPublishing` and `BM_PublishSample`, treat a nonzero code as "cp -r failed". `cp -r` never syncs, so its writes sit in the page cache when it returns. The publishing paths we measure do wait on the disk, so part of the gap the benchmarks report is durability, not the publishing logic itself. The header comment describes the yardstick as "the cost of a plain copy", and it understates that cost.

I want the baseline to be a copy that is as durable as a published set. That means each file copied, each file synced, and then the new folder and its parent synced, so the entries themselves survive. Appending `sync` after `cp -r` would flush the whole system and drag in unrelated work. Syncing files one by one in a loop would serialize the disk waits, which no reasonable durable copy does. So the helper lives in the bench support code as `gvbench::PlainDurableCopy`, declared beside `PlainWriteSyncRename`. It copies the files as `cp -r` does, syncs them side by side on 32 threads so their waits overlap, and then syncs the new folder and the one holding it. It throws when any step fails. `CopyPublished` becomes a bool wrapper that catches the exception and returns false. The skip message changes to "the copy failed", since no `cp` runs any more, and the `Spawn.h` include goes away. That include probably has no other user in this file, but I should confirm before dropping it.

The header comment also needs rewording. It should say the baseline copy is durable, explain why `cp -r` alone is not, and keep the note that copying over an earlier copy is no yardstick, because truncation can wait on the disk. To test this, I want to pin down that the copy reproduces every file and subfolder of the source, that it fails cleanly when the target already exists or the source is missing, and that the benchmarks skip with an error rather than crash in that case.